When our status line replaces a user's existing one, the agent config keeps only the displaced command. Disconnecting therefore cannot restore the other settings the user had on that entry, such as padding or refresh interval. The config should remember the whole displaced entry and keep it across save and load.

Today AgentConfig::fromJSON reads version, forwardStatusLine and installedAt, and jsonObject writes those three back. Any other member the application puts in config.json is dropped when the file is read. So when a disconnect needs to put back the user's original status-line object, it only has the command string. I want a new optional JSON member, displacedStatusLine, that is kept verbatim. It is read only when it is an object; a string, a null or anything else leaves it unset, which matches the lenient parsing of the other fields. It is written only when present, so existing files keep the same shape. I will store it as an opaque JSON::Value rather than typed fields, because the agent never interprets it and the user's entry may carry arbitrary keys.

The header needs the field plus a constructor taking it with a nullopt default, so the existing brace-initialised test cases still compile. Equality probably needs a look too. The tests should cover three things. Object, string and null inputs should be parsed correctly. A save with the entry present should round-trip, and a save without it should not write the key. A statusline run should still forward only the command when the extra member sits in the file.